The operation types list has no way to look at a row's change history. The workers list and the operations list already open the history window from the grid, with Ctrl+H or the context menu, but only in list mode. The operation types list offers nothing like that. An administrator who finds an operation type renamed, for example from outside the program, can't see who changed it or what it used to be called. Give the operation types list the same row history, captioned with the type's number and name and shown only in list mode.

Right now the history window knows three kinds of subject: shift records, workers, and operations together with their rate levels. For shift records and workers, ChangeHistory::ofRow reads the history table by table name and row id. It picks "smena" or "person" with a two-way conditional. TForm8 only overrides changeCurrentRow, for rename through Form9. It never calls offerRowHistory, so neither the context menu entry nor Ctrl+H is there. The main form also opens it through a bare showAsList() with no session, and the history window needs one.

I'll add an OperationType subject. Its rows are read the same plain way as a worker's, with table name "vid_oper", so it fits into the existing ShiftRecord/Worker branch. The conditional grows into a three-way choice. I won't copy the Operation branch, because operation types have no child rows whose history needs folding in. TForm8 overrides showRowHistory and calls offerRowHistory in its constructor, following the workers list. The caption is "Вид операции № id: name", with the name put through trimmedInput, and rowCaption gets the matching case. TForm1::N6Click must pass m_session to showAsList. I'm assuming the base class offers history only in list mode, as it does for workers. That needs a look, because picking an operation type shouldn't offer history.

For the test, the setup changes type 2's vid from outside the program, to 'Гибка листа'. The test opens Form8 as a list with the administrator session, locates id 2, focuses the grid, and presses Ctrl+H. It should then check the caption, that there are exactly two rows, and that the newest row reads "Операция: Гибка → Гибка листа". That last check also pins the field label the history rendering uses for vid. The oldest row should be "Добавление".